The client-side messaging interface now describes windows that have messages queued for them in order, rather than a link that sends them, and the shared test fake is being renamed and moved to match. The packet-table tests, including the concurrent subscribe/push/unsubscribe one, must build and run against that renamed fake.

Today this test file includes FakeClientLink.h. In ConcurrentSubscribePushAndUnsubscribe it builds a FakeClientLink and hands it to CClientProtocol, together with a hook that counts routed packets. The protocol's client-facing interface is being renamed to IClientWindows, with queueCopyData and queueMessage taking the place of the send calls. The fake header is being renamed with it, so the old include and type stop existing and this file will not compile. I only swap the include and the type. I keep the local name `link`, as the other test files do, so the test body stays the same. Any other use of the old fake in this file still needs a look.

No behaviour here changes, and the routed counter and the Anchor handle stay as they are. The same header also changes its TraceRecorder: the sink now holds shared lines, so a thread still inside the sink when the recorder goes writes to lines that outlive it. That matters most for concurrent tests like this one, but nothing in this file has to change for it. The test should still pin down that concurrent subscribe, push and unsubscribe route packets through the hook without crashing.